The silicon lattice overlay on a total volume (atoms, bonds and unit-cell outlines) stops lining up with the volume once the volume is moved or copied. The atoms seem tied to wherever the volume stood when its lattice was built, and the drawing is offset by however far the volume has since moved. The overlay should always sit inside its volume, wherever the volume is placed, and moving or copying a volume should change neither its atoms nor how they line up with its cells.

Today `SiLatticePainter::regenerate` reads `volume.getPosition()` as `origin` and subtracts it from every cell centre, atom position and bond end before the `inside` test and before pushing vertices. The painter draws in the volume's own frame, so that subtraction only works if the lattice coordinates are world coordinates taken at the volume's current position. But `SiLattice` copies the volume's position into `m_position` once, in its constructor, and `AtomisticWetEtchEngine` likewise sets `m_posX/Y/Z` from the position. After a move, the stored lattice keeps the old world offset while the painter subtracts the new one, so the overlay drifts by exactly the move. A copied volume has the same problem.

I could have the painter subtract the lattice's own stored position instead of the volume's. That fixes the drawing but leaves the lattice and the etch engine bound to a stale world position, so locating atoms in cells would still depend on where the volume was. It is cleaner to keep the lattice in the volume's frame, with its corner at 0,0,0: `SiLattice` and the etch engine use a zero position, and the painter stops subtracting anything. Cell centres, `atomPosition` and `bondEnd` are then already in the painter's frame, and the six `inside` planes are already in volume-frame units. The half-bond midpoint toward a missing or fixed neighbour is averaged in that same frame, so it stays correct. Any other code that still turns lattice coordinates into world coordinates by subtracting the volume position probably needs a look.

A test should build a volume at a nonzero position and create its lattice. It should then regenerate the painter, move the volume, regenerate again, and expect identical cell and atom vertices. A copied volume should also produce the same overlay as the original. Etching a moved volume should still pick the same cells.